The camera control's searches and its identification probes do not use the camera requests given in the managers' environment. A test or front end that swaps in its own requests changes only the upgrades, while probing still goes to real cameras. Probing should follow the environment: by default the same requests as the upgrades, but with the option of separate ones. The command-line session needs that option because stopping there ends upgrades that have not started, and identifying a camera is not an upgrade.

Today the Managers constructor fills in defaults for the clock, disk space, connectivity, transport and camera requests, using HttpCameraRequests() for the last. AssembleManagers then hands the camera control its default credentials but no requests, so the control's searches probably fall back on their own default. The requests type also mixes two roles: plain Fetch/PostForm, which probes need, and firmware, named-image and configuration uploads, which only upgrades need. I am splitting it. The upgrade-side interface, UpgradeRequests from upgrade/UpgradeRequests.h with HttpUpgradeRequests(), carries the uploads. The plain CameraRequests remains for probing, and the HTTP upgrade implementation forwards Fetch and PostForm to it, including the limitWholeRequest flag. For the environment's upgrade requests to stand in as probe requests, UpgradeRequests has to convert to CameraRequests, and I still need to check that it derives from it.

I am adding a separate probe field to the environment rather than reusing cameraRequests. The command-line session wraps its upgrade requests in stopping behaviour that should not cut off identification, so it sets HttpCameraRequests() for probes explicitly. The probe default is taken from cameraRequests after that field has received its own default, so it is never null. A test that substitutes one object therefore reaches both upgrades and searches. AssembleManagers passes the probe requests to the camera control through a setter, which I still need to confirm exists on CameraControl. The test should give the environment an unreachable UpgradeRequests fake, start a round of silent searches, and check that the searches hold that very object, since only its identity matters.